Printing an inspection report for hydrants and for dampers should work the same way as for fire extinguishers: offer the choice of print design when there is more than one, then open the print preview. Today that flow exists only inside the extinguisher form's TiskDokladu, so the other inspection kinds have nothing to reuse.

TfHP::TiskDokladu refuses to print while there are unsaved changes. After that it builds a TfGSez chooser over HPPrint::designWindow(kind). It runs the chooser modally only when there is more than one design, and returns 1 if the user cancels. It then renders into a Print::Document through HPPrint::render and opens PrintPreview when the render returns 0. None of that is specific to extinguishers except the design window and the render call. Hydrant and damper reports need exactly the same steps, and copying them would let the three drift apart.

I'll move the chooser-render-preview sequence into a shared helper in the inspections code. It takes the design window name, a render callback that receives the design key and the output document, and the parent widget. TiskDokladu keeps its own unsaved-changes check and passes a lambda that captures kind, key and the dm pointer by value. The dm pointer is read from hpc() before the call. The hydrant and damper entry points become thin wrappers over the same helper.

The return codes must stay the same: 1 on cancel, otherwise the render result, with the preview opened only on 0. Tests should pin down three cases: a single design skips the dialog and uses key 0; cancelling returns 1 without rendering; a non-zero render result opens no preview.